In the minimap replay player, the event list beside the map always has the same width. On a narrow window the map gets squeezed. On a wide window, long player names in the list are cut off and the user has no way to widen the list. The user should be able to move the border between the map and the list themselves. The list should start at a sensible default width. The time and damage columns should stay readable, and the name columns should use whatever space is left.

Right now `buildPlayer` calls `setFixedWidth(eventTableWidth)` on `m_eventTable` and puts it in a `QHBoxLayout` next to `m_canvas`. The canvas has stretch 1, so it takes all the extra space and the table never changes width. The table's header is left on its default settings, so the last section stretches and the middle columns keep whatever width they get at first. Long names are simply cut off, and widening the panel would not change that.

I'll swap the box layout for a horizontal `QSplitter` owned by `player`, so the border can be dragged. I'll turn off collapsing so neither pane can be dragged down to nothing. Stretch factors of 1 for the map and 0 for the list mean a window resize goes to the map, not the list. Initial sizes of twice `eventTableWidth` for the map and `eventTableWidth` for the list keep the current default proportions. The fixed width becomes a smaller minimum width, `eventTableMinimumWidth`. Without it the user could drag the list narrow enough to be useless, and `setChildrenCollapsible(false)` alone does not prevent that. In the outer `QVBoxLayout` the splitter is now a widget, so `addLayout` becomes `addWidget`.

For the header, I'll switch off stretch-last and stretch every section by default. Column 0 (the clock) and the last column (`m_events->columnCount() - 1`, the damage) go to ResizeToContents. That way only the name columns grow or shrink. It depends on `m_events` already having its columns when `buildPlayer` runs, which still needs a check. The comment says elided names show a tooltip with the full name. That probably needs a `ToolTipRole` in the model if there isn't one yet, so I'll look. A test should check that dragging the border or resizing the window changes the table's width, that the table never goes below its minimum, and that the clock and damage columns keep their content width.